The calibration panel's readout struct keeps its own copy of every amplifier operating-point field: convergence, test-point voltages and limits, clip level and iron current. Each new amplifier readout therefore has to be added twice and copied by hand. The panel should simply take the amplifier's readouts as they are.

Today PanelReadouts repeats six fields from AmplifierReadouts: converged, testPointVolts, testPointLow, testPointHigh, clipLevelDbu and ironCurrent. copyAmplifierReadouts assigns them one at a time. Nothing checks that the two structs stay in step, so a field added to AmplifierReadouts is silently left out of the panel. I'll make PanelReadouts derive from AmplifierReadouts. It keeps only what the audio thread and processor add, such as swingValid, swingMin and swingMax. The copy then becomes one assignment to the base subobject, so it covers every amplifier field by construction.

I prefer inheritance to a nested member. With a base class, code that reads readouts.converged or readouts.testPointVolts keeps compiling unchanged, while a member would force edits at every use in the panel. The types match as long as AmplifierReadouts holds the same std::array<double, 3> fields, which I still need to confirm. Code that aggregate-initialises PanelReadouts probably needs a look, because a base class changes the initializer order. A test should fill every AmplifierReadouts field, copy it, and check that the panel values match while the swing fields stay as they were.